The pool manager's header pulls in the LD library's locus-selection header just to hold a locus report by value. Every file that includes the pool manager therefore depends on the full LD report and selection types. Any change to those types forces those files to rebuild, and the genome code is tied to the LD library's definitions. The pool manager should keep working as it does now: same selections, same overview LD page, and the same way for callers to reach the report. Its public header should no longer need the LD library's full type definitions.

Right now PoolManager has a Visualization::LocusReport member held by value, so its header has to include ld/LocusSelection.h. The inline GetLocusReport() returns that member. SetLocusSelectors adds each selection to it. ProduceOverviewLD resets it, copies it into one LocusReport per pool so the workers get the selections without results, merges each worker's results back in pool order, and writes the HTML report. Nothing in that flow needs the full type in the header except the member itself.

I'll forward-declare LocusReport and LocusSelection in the header and hold the report through a std::shared_ptr that is created on first use. I prefer shared_ptr to unique_ptr because shared_ptr captures its deleter where the object is made, inside the LD-aware source file. The implicitly generated PoolManager destructor can then be compiled in places that see only the forward declaration. With unique_ptr I would have to make sure the destructor is defined out of line everywhere. A plain pointer with a manual delete needs the same care, and it would also be exposed by copies. GetLocusReport() moves out of line into the .cpp, which now includes ld/LocusSelection.h. SetLocusSelectors and ProduceOverviewLD both go through it, and ProduceOverviewLD takes one local reference so the reset, the per-pool copies, the merge and the write all hit the same object.

Edge cases: selectors may never be set before ProduceOverviewLD runs, and lazy creation covers that. The report lives until the PoolManager is destroyed. One behaviour does change: copying a PoolManager would now share the report between the copies instead of duplicating it. That needs checking wherever PoolManager is copied. Files that used LocusReport through the pool manager header will need their own include. A test should set selectors and run an overview pass, then check that the page and the per-pool results match what a single worker would produce. It should also call GetLocusReport() before any selectors are set, and check that repeated calls return the same object.